Videos that use B-frames do not play correctly as textures. Frames can come out in the wrong order or be counted wrongly, especially in AVI files that pack B-frames or hold empty chunks for dropped frames. Every frame index should show the right picture in display order, and a dropped frame should repeat the picture before it, as players do. Colours are also off for BT.709 or full-range video. A path containing a colon should always open as a plain file, and opening a video should never read other files or wait on a pipe.

Today the video loader reads every packet of the stream once and keeps its timestamp and key flag. It sorts these entries by timestamp and treats each one as a frame. When a picture is decoded, it looks up the picture's pts in that sorted list to find its index. If there is no pts, it takes the frame after the last one decoded. Seeking goes to the key frame at or before the wanted index, by timestamp. This breaks down for B-frames. An AVI that stores frames out of display order has no presentation times. Packed B-frames put two pictures in one chunk and follow them with an empty chunk. Empty packets are counted as frames even though the decoder gets nothing from them. So Length() is wrong, and the picture/index mapping drifts.

Timestamps cannot be trusted here, so I want the decoder to tell me the mapping itself. I will keep indexing the non-empty packets in file order. For each one I store its position, its dts for seeking and a display stamp. Then I decode the stream once, writing each packet's ordinal into its pts before sending it. A decoded picture carries that ordinal back, and the order pictures come out is the display order. That gives per-packet "which picture" and per-picture "which packet". During this pass I turn off the loop filter and IDCT, because only the order matters. Intra-only codecs skip the pass, since every packet is one picture in order. I prefer this over patching the timestamp lookup because packed B-frames have no honest timestamps to fix.

AVI also needs dropped frames to keep their slot. There a timestamp counts chunks, empty ones included. So the n-th picture goes to the n-th sorted stamp, and a gap keeps showing the picture before it. That gives a table from frame index to picture, and Length() becomes its size. I apply this only to the "avi" demuxer, and only when the stamp span is at most 16 times the packet count, so that a stray huge stamp cannot blow up the table. If fewer pictures decode than there are packets, I cut the table at the first stamp with no picture. GrabFrame then compares the wanted picture, not the raw index, so a repeated frame costs nothing.

Seeking changes too. The key frame to start from must be at or before the picture's packet, and its own picture must show no later than the target; otherwise the B-frames before it are lost. After a seek I do not know which packet comes first. I find it by matching the first packet's file position, or by dts when there is no position, and count on from there. A packet I cannot place ends decoding. Decoding forward without a seek stays valid only while the start packet is not past the next packet to read.

While I am here, I will fix two other things. The scaler ignored colour tags, so I will build it myself. It will use BT.709 or BT.601 coefficients and full or limited source range, mapping the deprecated YUVJ formats to plain YUV with full range. I will rebuild it only when size, format or tags change. Opening will prefix "file:" to paths so colons are not read as protocols. It will also whitelist the file protocol and a fixed set of container demuxers, so playlists, concat lists and image sequences are refused. FFmpeg's log output should probably be routed through the shared logging helper, which still needs a check.

The header needs new members: the packet list, the two mapping tables, the frame-to-picture table, the next-packet counter, and the scaler's conversion key. A test should encode a clip whose frames paint their own number, both with B-frames and with packed B-frames. It should check that every index reads back its own number, in forward order and after seeking back.